A project's IEC references cannot be checked from the command line today. `tessitor-cli check` should load a project's configuration with its catalogue's SCL files and report whether anything differs. It should count each difference and print one readable English line for it, and it should say clearly when the file cannot be loaded.

The header already offers IEC_Difference_Line, which turns one TIEC_Difference into a line of text, and Load_IEC_Access fills a TIEC_Access_Config together with a load report. What is missing is one entry point the CLI can call that returns a check result in the same TFile_Check form the other file checks probably use. So I am adding a small result struct that pairs a TFile_Check with the lines, plus one function that takes the path and the catalogue directory. I am not having the CLI build this itself, because keeping it next to the difference formatting means the English texts come from Default_Text in one place.

Only a Malformed load status becomes Unreadable, and it carries the load's message. A missing file or an empty revision stays Ok. When there are differences the result is Fault, with the count as Message. A test should pin down all three outcomes and check that the number of lines matches the count. The header now needs File_Check.h, and the source needs Text_Table.h for Default_Text.